The command-line encoder and the Python binding each keep their own copy of the encoder options: names, ranges, defaults, conflict checks, warnings and the way a size or bits-per-pixel target gets searched. They have already drifted apart. For example, zrenc searches over effort candidates on several threads when aiming at a size, while Python encodes a single setting. The two front ends should accept the same settings, reject the same combinations with the same reasons, and produce the same stream for the same request. Adding or changing an option should mean editing one place.

Today zrenc's parseOptions handles every encoder option by hand in a long chain of name comparisons. It covers --mode, --map-coder, --value-coder, --step, --fine-steps, --boost, --stretch, --bits, --trailer, --size, --bpp, --value-cost, --quality/-q, --effort, --threads/-j and --sharpen, and each branch writes its own range message. After parsing it checks that --size and --bpp are not both given, that -q and --step are not both given, and that --sharpen is not combined with --trailer. It warns when a target overrides the step, writes the sharpen mark into the trailer, and forces fine steps to 3 for progressive map coder 1 with a nonzero value coder. main then turns quality into a step, runs checkEncoderParams and preparePicture, and chooses between encodePictureToSize, a threaded encodeBestToSize over effortCandidates, and encodePrepared. The Python encode function repeats a smaller version of all this through its own request type and calls encodeToSize with no effort search.

The root problem is duplication. The rules live inside each front end, so each has its own spelling of them. My plan is to move the option table, the per-option parsing, the settling step (conflicts, warnings, notes, sharpen trailer, fine-steps default) and the whole encode decision into one shared encoder settings module. zrenc will look up an option by its long name, hand the parsed value to the shared apply function, and call a shared encode entry. I considered keeping zrenc's parser and sharing only the encode call. That would still leave two copies of the validation, which is where the drift actually hurts. Settling takes a function that spells an option name, so zrenc can say "--size" and the binding can probably use its keyword spelling.

The CLI keeps a few things for itself. -q and -j are mapped to --quality and --threads before lookup. The verify flags, --quiet, --verbose, --background and --output stay local. A switch given with an inline value is refused. A value option with no value says it needs one. Whole and decimal values go through parseWhole and parseDecimal using the table's bounds, and a triple must be exactly three comma-separated numbers with nothing trailing. Error text now comes from the table's "takes" description, with " (A,B,C)" added for triples, so the wording of some messages changes. Since --sharpen now lives in the table, I still have to set verifyRequest.sharpen after settling when sharpening is on.

Quality to step depends on bits per sample, which is only known once the image is converted. So stepForQuality has to move into the shared encode path and run after conversion. checkEncoderParams and preparation probably move there too, and I need to confirm that. The search progress callback is attached through params before encoding, and one "encoding W x H" line replaces the separate preparing, trying and encoding messages. The step now comes back from the shared call in both cases, so the fixed-step report uses it as well. kSharpenMark moves into its own session header. isSharpenedStream leaves the inspect code, and its callers need a look.

The Python side switches to the same settings object and the same encode call, and drops its own checkEncoderParams, preparation and encodeToSize branch. Its apply and finish functions need adapting to the shared table.

Tests should pin down that each conflicting pair still exits with a usage error, and that a bad --trailer, an out-of-range number, a value given to a switch, and an unknown option are all refused. The warning when a target overrides -q or --step and the fine-steps note must still appear. -q and -j must still work as aliases. --sharpen must still mark the trailer and turn on sharpened verification. A size target with effort above one must still pick the best candidate. Above all, the CLI and Python must yield byte-identical streams for the same settings.